Every GUI test's initTestCase repeats the same lines that keep settings away from the user's real configuration and away from other test processes. Copies already differ, and one drops the explanatory comment. I want a single shared way for tests to isolate their settings, so they all behave alike.

Right now this test's initTestCase does several things by hand. It sets XDG_CONFIG_HOME to the temporary folder, turns on QStandardPaths test mode, and points QSettings' native user-scope path at the same folder. The comment there notes that test mode alone puts every test process's settings into one shared file. The same lines appear in the application shell test, both MainWindow device tests and the screenshot test. They are nearly word for word, but the comments vary, and TestDeviceFaults has no comment on test mode at all. Any fix would have to be repeated in each copy.

I'll move the sequence into one helper in a shared header under ../common. It takes the folder path, and each test calls it right after checking that its temporary folder is valid. I prefer a plain function over a fixture base class because these tests already have their own QObject setup. The order of the calls stays the same, so test mode cannot quietly fall back to the shared location. The device tests still check that settings.fileName() starts with the temporary folder, which confirms the helper really isolates settings. The QFile and QStandardPaths includes in these test files are probably no longer needed, but I still need to check that.